The game loop has two problems. First, between frames it spins on the clock and the event queue without ever pausing, so one CPU core stays fully busy while the game does nothing. Second, a key or mouse button that goes down and comes back up within one frame is lost: the input state shows it released before any update has seen it pressed, so quick clicks on buttons and quick key taps do nothing. The loop should give the processor away while it waits and keep frame pacing as it is. Every tap should reach at least one update as a press.

Right now `GameLoop::run` reads `ticks()` and, while the elapsed time is under `FRAME_MILLISECONDS`, just goes round the loop again. That is a busy wait. `handle_event` applies each key and button event straight to the `InputState`: a down sets the key and an up clears it. A down and an up in the same pump therefore cancel out before `update` runs. For the busy wait I'll add a `delay` callback to `LoopServices`, the same way the clock and the poll are injected, so tests can record it. The game side wires it to `SDL_Delay`. I'll rest only 1 ms at a time, and only when the frame is more than a millisecond away. A longer sleep computed from the remaining time would be at the mercy of the scheduler's granularity and could overshoot the frame. Short naps keep the pacing close and still free the core. Every `sdl_loop_services`-style constructor and every test fake must now supply this callback.

For taps, I'll track per key and per button whether it was pressed since the last update. A release of something pressed in that window is deferred rather than applied. After the update runs, `release_taps` applies the deferred releases and clears the tracking. A fresh down after a deferred up cancels the pending release, so a down-up-down sequence stays held. A release of a key that was pressed before the last update still goes straight through as it does today.

The tests need a way to split events across pumps, so the fake poll needs a marker that ends one pump. Test cases should pin these down: a tap within one frame is seen as down by that update and up by the next; a down-up-down leaves the key held; releases of older presses are immediate; and the waiting sequence yields "delay 1" entries only while more than one millisecond remains. Existing cases that expected a same-pump release to show as up must change.